Chart parts such as axes, their labels and grids, series, the legend and the title are meant to redraw their control whenever one of their settings changes. Nothing currently checks that each part really does this. Nothing checks either that a part honours a suspended refresh: it should draw nothing while refresh is disabled and leave exactly one redraw for the moment refresh is re-enabled. Parts are also being loosened from the concrete control class, so this promise needs a guard that covers every kind of part.

Today `CChartCtrl` exposes `RefreshCtrl`, a nested `EnableRefresh` and a `RedrawCount` of back-buffer redraws. The existing test checks the nesting of `EnableRefresh` only on the control itself. Parts such as `CChartSurfaceSerie` take a `CChartCtrl*` parent. I am changing that so they take a narrower `ChartHost` interface, which the control implements by overriding `GetAxis`, `Series`, `RefreshCtrl`, `EnableRefresh` and `GetPlottingRect`. During that move, a setter could quietly lose its call back to the host and nothing would notice, because the control-level test never touches a part.

I want one table-driven test rather than a separate test per part. It pairs a readable name with a `std::function` that makes one change, which is why `<functional>` is needed. The cases are the axis range, the tick increment, the axis label text, the grid colour, the series colour, the series points, legend visibility and a title string. Each change runs twice. The first time, with refresh enabled, the redraw count must rise. I only require it to be greater, because some setters may legitimately redraw more than once. The second time, with refresh disabled, the count must not move and `IsRefreshPending` must be true. Re-enabling must then give exactly one extra redraw. This pins down that deferred work collapses into one redraw.

There is one edge I need to watch. The second call repeats the same value: the same min/max, the same visibility, the same colour. If any setter skips refreshing when nothing changed, the pending check fails for that part. I need to look at whether the setters short-circuit like that and decide whether it is acceptable. Title `AddString` appends a second line instead, which is fine. Each iteration ends with refresh enabled again, so the cases stay independent.